The child-process, console-capture and heap-counting helpers that plugin_check relies on sit in a generic platform layer under the tamrix_host namespace. The wanted outcome is that they live with plugin_check as its own sandbox, so that ownership is clear and plugin_check reaches them through its own namespace.

Today this options test includes channel.hpp and platform.hpp at the top level. It checks that the help text never mentions tamrix_host::platform::child_flag, the hidden flag that turns the program into a child. The helpers are moving under a sandbox directory into plugin_check::sandbox: run_child, run_as_child, child_write and child_output_limit go to sandbox/child.hpp, and capture_console, console_bytes and console_moved go to sandbox/console.hpp. So every include and qualified name that uses them has to follow. I am doing a clean move rather than leaving forwarding aliases in tamrix_host::platform, because one owner is the point of the change.

Here the change is only to the includes and to the qualifier on child_flag. The assertion stays the same: the help text must not contain the child flag. The other files need the same treatment. The child-process tests switch to a sandbox namespace alias, the test driver's main calls plugin_check::sandbox::run_as_child, and step_collide_quiet calls sandbox:: directly. Any remaining users of platform.hpp, and the build's include paths, still need a look.